The shared test database can't supply a flyable glider with a full player fitting. Combat and glider tests need a glider type and a player's configuration whose parts all resolve: a light gun, an empty heavy-gun slot, a reactor, an engine, a shield, armour and a rocket stock. Each test should not have to assemble these by hand. The wanted result is a sample glider type and a matching player configuration in the common unit tables. The drive should be strong enough to carry the glider over hills at a realistic speed. The added gun should be ordinary and visibly coloured.

The fixture builds its unit tables in `AddUnitTables`. It calls `AddRows` once per section: guns such as `GUN_ROCKET_LAUNCHER`, equipment rows such as `EQP_ACCUMULATOR` and `EQP_BOOSTER`, and goods such as `TOV_ORE` and `TOV_MECHANOID`. It returns the outcome of the last call. None of this gives a glider type together with a configuration row that names every slot of a fitting. The new glider tests place a glider and assign a mechanoid the way the glider manager does, and other code will probably read a configuration by name. Both need such a row, and the parts it names have to exist in their own sections.

The glider and its configuration belong together, so I am putting them in their own helper, `AddSampleGlider`. It writes a `GL_SAMPLE` row to `kGliders` and a `CFG_SAMPLE_PLAYER` row to a configurations section. The configurations section name is a local escaped byte string, because `unit_sections` probably has no constant for it; whether one should be added there still needs a look. The helper is chained onto the goods call with `&&`, so any failed write makes `AddUnitTables` return false, though the rows already written stay in place. The helper runs after the gun and equipment tables are written, which is the natural order if a configuration's names are resolved against those tables when it loads.

The configuration needs parts that do not exist yet. I am adding a light gun, `GUN_BLASTER`, to the gun table. It uses the same model and range as its neighbours, a rate of fire of 300, damage of 10 and a mostly green colour, so its shots are easy to tell apart when the effect pass draws them. I am also adding `REACTOR_GLIDER` and `ENGINE_GLIDER` to the equipment table. The engine is a type 4 row with a power of 3 and `VALUE1` of 40000. The glider test adds its own `ENGINE_FAST` with the same `VALUE1` but a power of 1, so the sample drive should be the stronger one. The glider carries `MAXWEIGHT` 800 against its own weight of 100, so the full fitting stays well below the overload threshold the tests probe.

I am not bending an existing gun or engine to fit, because other tests depend on the current values. The new rows go alongside the old ones, and nothing already present is edited.

There are two edge cases. First, `HEAVYGUN1` is deliberately an empty string, so the loader has to treat an empty name as an empty slot and not as an unknown key that gets logged. Second, the configuration names `SHIELD_SMALL`, `ARMOR_SMALL` and `MIS_ROCKET`, which I am not adding. I still need to check that those rows exist under exactly those names in the equipment and missile tables, or that resolution fails loudly and is not silently treated as empty. `STANDARD` is set on both the glider and the reactor; what that flag means to consumers still needs a look.

A test should check three things. `AddUnitTables` still succeeds. The sample configuration resolves each slot to the intended row, with an empty heavy gun and 20 rockets. A glider fitted from it carries the summed weight, mounts the blaster as its first light gun, and moves rather than stalling on flat terrain.